The main window forgets everything between runs. Every launch resets the antenna and sweep parameters, the polarization and the chart choices to the layout's defaults, so anyone who works with the same setup has to type it in again each time. There is also no way to keep a calculated curve as a file, and no way to reach the About information from the window. The window should remember its inputs from one session to the next. It should offer to save the last calculation as a CSV file with a sensible suggested name, and it should have a Help action.

Today TMainForm takes only a parent, builds its controls and resizes itself, and its destructor is defaulted. Nothing is read at startup or written at shutdown. The only actions it exposes for tests and controls are Add, Clear, the Graph2 change and resize. The computed curves stay in NSADataList and are lost when the window closes.

For persistence I want an INI file beside the executable, "VELDMARK.INI", read and written through the platform profile wrappers. The alternative is QSettings, which would put the values in a different place per platform and make tests touch the user's real settings. Because the file name is a constructor argument that defaults to DefaultIniFileName(), tests can pass a temporary path. ReadSettings runs in the constructor right after resize, so every edit already exists and holds its layout default. I use that default as the fallback and the edit's objectName as the key, which keeps the two from drifting apart. The radio and check choices compare exactly and case-sensitively, and any other value selects the other option. WriteSettings runs from the destructor. A folder we cannot write to only means the settings are not kept. It must not raise an error, because it runs during teardown. The read buffer has a fixed size, and I terminate it explicitly.

Saving goes through a TSaveDlg member, constructed with the window as its parent. SuggestedFileName and WriteCsvFile are public so they can be driven without the dialog. Both require a non-empty list. If a write fails, the old file stays in place and the user gets a message through MessagePresenter. The CSV content has two layouts, paired when the standard curve was also computed and single otherwise, and each gets its own name. Numbers need a locale-aware general format, hence the FloatToStr helper. HelpButtonClick opens a fresh About box each time.

Tests should pin down the suggested name for the defaults, the CRLF line endings with a final newline, the header rows and the row count, and the switch to the single layout. They should also check that settings round-trip through a temporary INI and that the About box is destroyed after each opening. The test helper form moves into a shared header so that both test files can use it.